The per-mode /proc/stat tick parser has the same name and signature as an existing parser just above it in the same file, and its result struct probably clashes too. The module does not build. Both parsers need distinct identities so the build succeeds and callers get the right one.

Just above this function sits another ParseCpuTicks(std::string_view ProcStat). It also returns std::vector<TCpuTicks> and ends by returning Processors. The per-mode parser below repeats that exact signature, so the file holds two definitions of one function, which cannot compile. The header's struct TCpuTicks (Cpu string plus eight mode counters) probably collides with whatever type the earlier parser's result uses. I can't repurpose or merge the earlier parser, since it evidently serves its own callers.

So I am renaming only the per-mode pieces to TCpuModeTicks and ParseCpuModeTicks, in the declaration, the definition and the Linux machine-figures loop that turns ticks into seconds. The parsing itself stays unchanged: it skips the aggregate "cpu" line and non-numeric suffixes, and missing modes stay 0. I still need to search for any other callers or tests using the old per-mode names. A test should call both parsers on the same /proc/stat text and check that the per-mode one still returns per-CPU ticks in the kernel's mode order.